The game start dialog's title bar reads wrong. Its caption is "Quarn - Game Start", but the window system shows something longer, with the program name added again at the end after a dash. The main window looks correct only because its caption is already just "Quarn". Every window should show exactly the caption it is given, with nothing added. Tests should set up the program's name the same way the real program does, so that they catch this.

At startup, main sets both the application name and the application display name to "Quarn". When a display name has been set, Qt adds " — " and that name to any window title that does not already end in it. "Quarn - Game Start" does not end in it, so the dialog shows the name twice, and any other window with its own caption probably does the same. I don't want to strip "Quarn" from the dialog captions to fit Qt's pattern. Those captions are what the windows should say. The program should simply stop asking for the suffix. It probably only needs the application name, since the display name falls back to it when none is set. I'll move the identity into a single `setProgramIdentity()` in windows/ProgramIdentity.h, so that main and the tests name the program the same way and cannot drift apart.

The test has to reproduce the caption the window system actually shows, not just `windowTitle()`. To do that it must know whether a display name was explicitly set. I can detect this by briefly changing the application name and checking whether the display name follows, then restoring it. With that, the test shows a `Tchat` and an owned `Tgamestart` and reads `windowHandle()->title()`, which exists only after `show()`. It then expects exactly "Quarn" for the main window and exactly "Quarn - Game Start" for the dialog. The main window's case is an edge: it passes either way, because its title already ends in the name. The dialog is the window that pins down the fix.